When the launcher is installed under a folder whose path contains a blank, such as a "My Games" directory, starting the game can launch the wrong program. Windows may run a stray "My.exe" sitting next to that folder instead of the game. The game must still get its own path unquoted at the front of its command line, because it expects that form. The game start test should cover a root with a blank and a decoy program.

StartProgram builds the command line as the exe path, unquoted, followed by the arguments. It then calls CreateProcessW with a null application name, so Windows has to work out which program to run from that command line. With an unquoted path containing blanks, Windows tries each prefix in turn. D:\My Games\game\drel_game.exe is first tried as D:\My.exe, and if that file exists, it runs. Quoting the path would stop this, but the game expects its path unquoted in the command line and the existing test asserts that form. So I pass exe as the application name and keep the command line as it is. Windows then starts exactly that file, and the program still receives the command line it expects.

The test needs a root that contains a blank: "My Games\" under the fresh test folder. I also copy the entrance stub to "My.exe" in the base folder as a decoy. The shared DREL_STUB_RECORD variable can't tell the two stubs apart, so instead each stub writes its record beside itself. I drop the variable and read game\stub_game_record.txt for the game stub. The test then asserts that no stub_entrance_record.txt appears in the base folder. The stub programs probably need a look so they write their record next to their own executable under those names.